The flying enemies, the Swooper and the Dropper, each carry their own copy of the slow side-to-side drift, the pause-and-turn at its ends, and the end-of-frame animation and visibility update. The Diver and Riser files also repeat that frame close. The turn point and wait exist as separate constants in each file. Please have all of these fliers share one definition, so a tweak to the drift or the turn cannot leave one enemy behaving differently from the others.

Right now UpdateSwooper and UpdateDropper each carry the same drift. Facing left (mirror 1), the enemy moves 1 px and decrements patrolCount while the cell to the left is empty and waitCount is 0, and otherwise sets patrolCount to 0. Facing right, it does the mirror image, and on a blocked cell it sets patrolCount to the turn point, 400. After that, both count waitCount up at either end. At 100 they flip mirror and reset waitCount and noticeCount. Both files define the same 400/100 constants under different names, and two of the files each have a file-local FinishFrame doing the animation step, the screen rect and the draw-list visibility.

I'll move these into the shared enemy file as three helpers next to EnemyAnimationStep, with the declarations in the common header. The turn point goes into the header as kDriftTurnPoint, because the Dropper's chase branch also sets patrolCount to it directly. The wait can stay file-local in the helpers' file. I'm keeping the drift step and the turn as separate functions instead of one, because the Swooper runs its busy handling between them. Merging them would reorder that logic. The call sites keep their own guards: the swoop and tile-touch branches, and the Dropper's hit animation.

Behaviour must not change. A test should drive a Swooper and a Dropper into a wall and check that each waits exactly 100 frames, then faces the other way with noticeCount cleared. It should also check that Diver and Riser visibility flags match what they were before.